The reload test carries its own small helper for checking whether an expected text is among the answers. The standard library already provides this. The hand-written helper is extra code to read and keep in sync. The test should check the same expected texts, each one named on failure, without the private helper.

Right now the anonymous namespace in this test defines `Contains`. It loops over a vector of wide strings and returns true on an exact match. `ReopenedTablesAnswerAsBuilt` is probably its only caller: it calls `Contains` on `answers` once for each of the eight expected texts and streams the text on failure. The helper adds nothing that `std::ranges::find` doesn't already do. Sibling tests are dropping similar local helpers such as `Count` and `Column` in favour of standard algorithms or more compact assertions, so removing this one keeps the suite consistent.

I'll delete `Contains`, include `<algorithm>`, and assert with `EXPECT_NE` that `std::ranges::find(answers, expected)` is not `answers.end()`. The failure message still streams `expected`. Comparing a `std::wstring` to a `const wchar_t*` is still an exact match, so the checks keep their strictness. The set of eight expected strings stays the same. No other test needs a change. The test itself should keep pinning down that each of those exact texts is present after the reload.